The command-line tool has no way to see a whole CANopen network at a glance. Scan only probes node IDs 1..64 the way the node window does. Users want two things. One is a CANopen-wide discovery across 1..127 that reads 1000h from every ID. The other is a per-node overview showing name, identity, software version, NMT state and CiA 402 state, as a table or as JSON.

Today the subcommand table lists scan with "[MIN MAX]" and a help line saying it probes 1..64 as the node window does. run_scan only accepts bounds within 1..64. There is no command that summarizes the network. I want the existing scan to keep its behaviour. So I add a leading --canopen word: run_scan hands the remaining words to a new run_canopen_scan, which reads 1000h of every ID in MIN..MAX, defaulting to 1..127, all at once, and prints one line per node found. A separate status subcommand, run_status, takes [MIN MAX] [--json] and reports name, identity, software version, NMT state and CiA 402 state. Both are declared in the shared header, and each needs a usage string and a help entry in this table.

To test the full 1..127 range, the simulator has to accept more nodes. Its --nodes parser now takes IDs up to 127, ranges like 1-32, and a repeated ID that puts two drives on one ID. The node-list tests should pin these cases: ranges expanding to their IDs, a single-ID range, a backwards range rejected, a range end outside 1..127, an open range, and more than 127 drives refused. Duplicate IDs make it probably worth a check how the canopen scan and status report colliding responders.